The repeatable `--fail OP:STATUS[:N]` option can swallow the words that follow it, so it cannot safely go between `apply` and the policy file. Each `--fail` should take exactly one value wherever it appears, leaving the file as the positional argument.

The `--fail` option in `commandLineOf` is a vector option set up with `take_all()`, so every occurrence is kept. Nothing limits how many arguments one occurrence consumes, though. When `--fail` comes after the `apply` subcommand and just before FILE, it can probably take the policy path as one more OP:STATUS value, and `apply` is then left without its file. The existing test avoids this only by putting `--fail` ahead of `apply`. I'll set `allow_extra_args(false)` on the option so each occurrence takes a single value. Repetition is still how several failures are given, which the help text already describes. I'm keeping `take_all()`, because the collect-every-occurrence behaviour is still wanted.

The refusal test in `ApplyTest` should cover the awkward order. It writes `apply --fail=<op>:not-enough-space:3 <policy>` and expects the same outcome as before: status 1, empty stdout and the refusal on stderr. That shows the file still reaches `apply`. A short comment in the test can record why the order matters.